Each test that starts a child program builds its own shell command and quotes the program path by hand. Child programs should be launched the same way everywhere, so that any change in how they are started needs one edit instead of a search across many tests.

Today this test builds its shell line by hand. It sets SKARNFELD_SIM_SD_DIR to the scratch card path through env, then puts single quotes around SPINE_TEST_PROGRAM and adds " packtemp". RunProgram, RunGame, the frame-dumping GameRun and RunWithButtons all repeat that quoting, each in its own way. If child programs ever need a wrapper or different quoting, every one of those strings must change, and a missed one would quietly run the program another way.

I'll route every such path through one helper in support/child_programs.h, ProgramCommand, which returns the shell text that runs the program. The environment prefix stays in each caller, since that part really differs between tests. The helper probably does the quoting now, so callers drop their own quotes. The same header can also hold UseThreadsafeDeathTests, so the death tests that set threadsafe style directly share one setting. The assertion here stays unchanged: the run must still print "[pack temp] " followed by the card path and a slash. That keeps the test checking that the environment variable still reaches the child program after the change.